The test sources don't follow the project's formatting style. Braced initializer lists carry inner spaces, as in `{ { "Preamp", preamp } }`. Some statements are wrapped even though they fit within the column limit, and access specifiers sit at a different indent than the formatter expects. Reformat the preset-related tests so they match the formatter's output. That keeps later changes to behaviour from being buried in whitespace noise.

This test file, covering PresetChangeDetector and PresetSlotBinding, writes braced lists with padding spaces: the nested pair passed to presetText in namedPreset, and the StringArray compared against getTags. One Preset construction in ReferencePresetAndMetadataFollowTheLoad is split across two lines, and the joined line fits once the brace padding is dropped. The sibling test files show the same habits, plus `protected:` at column zero and `TagCase { ... }` with a space before the brace. Together that points to a formatter configuration that wants no spaces inside braces and indented access specifiers. I'd rather run the formatter over all the test sources than hand-edit the odd line, so every file ends up consistent and stays that way on later runs.

This is whitespace only. Every string, argument, and expectation stays as it is, including the "Ref" name, the "0.9" value, and the "A" author. No test's behaviour should change. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. Other test files probably need the same pass. Whether non-test sources already conform still needs a look.